The channel table keeps its leading columns pinned at the left edge while the rest scroll sideways. The view decides which columns are pinned by a hard-coded pair, the number and frequency columns, while the header is told separately how many sections to freeze. If that count ever changes, or the columns are reordered, the view's painting, hit rectangles and scrolling fall out of step with the header. One place should decide which columns are frozen.

Right now ChannelTableView has a file-local helper, isFrozenColumn, that answers true only for colNumber and colFrequency. visualRect uses it to shift frozen cells by horizontalOffset(). scrollTo uses it to put the scroll bar back for a frozen cell. paintFrozenColumns loops from column 0 through colFrequency. The header, SortHeader, has its own frozen_ count set through setFrozenSections, and frozenWidth() and indexAt already go through the header. So the rule exists twice. It only works while colFrequency happens to be the last of the first frozen_ sections.

I'll give SortHeader an isFrozen(logicalIndex) query that checks 0 <= index < frozen_, drop the local helper, and have all three places ask header_. The paint loop then runs while header_->isFrozen(col), and the lower bound means a negative column never counts. With zero frozen sections the loop paints nothing, and visualRect and scrollTo behave like a plain QTableView. I could keep the constants and assert they agree with the header, but that still leaves two sources. Whoever calls setFrozenSections probably still passes a count that covers number and frequency, and that needs a look. A test should set the frozen count to 1, 2 and 0. It should check that visualRect stays put under scrolling only for the frozen columns, and that scrollTo to a frozen cell leaves the scroll bar where it was.